The current working folder is looked up in several places through separate private copies, each with its own fixed buffer and its own failure handling. Make every caller use one shared lookup so they behave the same, and tidy the affected tests to build cleanly.

Today the search run, the CLI option parser, the settings loader, the project-file folder resolution and the CLI's Absolute each read the folder through getcwd with their own 4096-byte buffer. The settings copy also cuts the result to kPathBufferSize - 1. If the copies drift apart, the same failure gives different results. I will move the lookup into one platform helper and have every caller include it. The settings loader keeps its CutTo cut at the call site. Absolute keeps returning the bare path when the folder comes back empty. AbsoluteFolder keeps its special case for a root cwd.

The search-run test has an unbraced for-loop around an unbraced if that wraps EXPECT_NE with a streamed message. Gtest's EXPECT macros expand to if/else forms, so this nesting is fragile and can draw dangling-else warnings under stricter flags. I will add braces to both. Its checks stay the same: f3.txt keeps its old size, and the sorted "File is changed" and "File not found" messages still match.